Many form and dialog source files each define their own private copy of the same twips-based layout helpers. These include a function that places a widget from twip coordinates and, in several files, small width, height and pixel-to-twip converters. The copies have already drifted: some check for a null widget, some carry a comment, and others do neither. I want these helpers to live in one shared place that every form uses. Any later fix to twip layout should then land everywhere at once, and placement should behave the same on every screen.

In this form, an anonymous-namespace `place` takes left, top, width and height in twips and calls `setGeometry` with each value run through `twipsToPx`. The header frame `Frame1`, the grid `ms` and every label and read-only box built by `headerBox` are laid out through it. The other forms carry the same `place`, and most also define `tw` (pixels times 15) plus `setWidthTw` and `setHeightTw`, which skip negative sizes. In one dialog those two also guard against a null widget, and in another they don't. Every file redefines this, so a fix to one copy never reaches the others.

I'll move the helpers into a common header that sits beside the existing common utilities and pull it in with an include. The shared placement function gets a distinct name, `placeTw`, instead of `place`, so it can't clash with anything local and reads as twip-based like `setWidthTw`. Each file then drops its local copies and switches its calls over. I'm not adding a base-class method, because some of these classes are `ImportForm` and some are `DialogFrame`, so a free function fits more of them. For the shared `setWidthTw`/`setHeightTw`, I'll probably keep both the null check and the `twips >= 0` skip. The skip matters because the resize code depends on "a size the window is too small for is skipped", and the null check costs nothing for files that never relied on it. `tw` moves across as well. `twipsToPx` must be reachable from the new header, either by including its current home or by living there too, which I still need to check. This file only used `place`, so after the edit its anonymous namespace keeps just the layout constants.

Placement should come out pixel-for-pixel the same. FB_50's grid height expression, `std::max(600, fm_grd->height() * 15 - msTop - 120)`, goes through unchanged. A test should check that `placeTw` gives the same geometry the old local `place` gave for a few twip values. It should also check that a negative twip size leaves the widget's size as it was, and that a null widget is ignored.